The RTF body file is written only when a message's class is exactly "IPM.Microsoft Mail.Note". Other kinds of ordinary mail, such as Outlook items whose class is named differently, get no RTF body file. All ordinary mail should get its RTF body written out the same way.

Today ProcessTnefMessage hands a bare TNEFStruct to the writers. It calls WriteRtfBodyFile only after comparing the class string to "IPM.Microsoft Mail.Note". So whether a message counts as ordinary mail depends on one literal, and the writers cannot see anything the record knows beyond the raw fields. A test should pin down that a message of ordinary mail under another naming still gets its "<subject><n>.rtf", and that an exact "IPM.Microsoft Mail.Note" message still does.

I will pass a MessageRecord through ProcessTnefMessage, ConvertMessageRecord and the writers: WriteRtfBodyFile, WriteVCard, WriteVEvent and WriteVTodo. Each writer takes record.Fields() where it needs the TNEFStruct, so its body hardly changes. The check becomes IsOrdinaryMail(messageClass, message.Naming()). This beats adding more string literals, because the record carries the naming context. In the RTF writer the body stays the same apart from taking record.Fields(), and the file includes messagerecord.h and recordvalues.h instead of message.h. The header can forward-declare MessageRecord and no longer pull in libytnef.h. MessageClass leaves ProcessTnefMessage's file and probably lives with the record now. Callers in the attachments code need a look so they pass records.